The Paragraph Attributes dialog covers alignment, bullets, the three indents and tab stops, but it has no way to set the space before or after a paragraph. RTF files that carry paragraph spacing also lose it on load. Users want to see and edit both spacings in the dialog, in the default unit, and keep spacing from RTF.

TParagraphForm builds three TKMeasureEdit fields through a helper named IndentEdit and copies their values into ParaFormat in Format(). Paragraph spacing gets no field. In the RTF reader, paraKeyword handles li, ri, fi and tx but ignores sb and sa. I rename the helper to LengthEdit, since it now builds more than indents, and use it for two new fields, CSpaceBefore and CSpaceAfter. I put them after the indents and give them their own accelerators. Indents can be negative, but spacing cannot, so Format() clamps each value with std::max(0, …). The parser clamps the sb and sa parameters to the range 0 to kMaxIndent, the same range it uses for tab stops. ParaFormat probably already has spaceBefore and spaceAfter members, but that needs a check.

The existing paragraph test should type "12 pt" into CSpaceAfter and then expect 240 twips. It should also confirm that spaceBefore stays 0 when that field is left alone, so an untouched field does not change the format.